At startup the shell reads and decodes every picture on the GUI thread the moment a widget needs it. That covers the window icon, the button images, and a program's own pictures such as the Knickfall cases in stalor or the drawing picture in wendis. All of this holds up the first display of the window. The pictures should be ready already when the window is built, the way font loading already runs alongside. Where a picture was not prepared in advance, it should still show as before.

Right now `xpm_label_box` calls `gtk_image_new_from_file`, and `kv_gtk_fenster_erzeugen` sets the icon with `gtk_window_set_icon_from_file` on `programm.rechner->name` plus ".png". Each call reads and decodes a PNG synchronously while the window is being built. `kv_main` already warms up Pango with `pango_cairo_font_map_get_default()` before `gtk_init` so that font reading overlaps with other work. I want the same for pictures. Before `gtk_init`, I start a thread that decodes the icon, the button pictures and any extra pictures the program lists. For those I add a `bilder` vector to `KvProgramm`, filled by stalor with its four Knickfall files and by wendis with `wendis_zeichnen.png`. At build time, `kv_gtk_bild` and `kv_gtk_fenster_icon` take the decoded pixbuf if it is there. Otherwise they fall back to reading the file, so a name nobody listed still works.

This could have been handled inside each call site. I keep it in two helpers instead, so stalor's `kv_gtk_rButtons` and `xpm_label_box` share one path. The loader needs care: it must hand results to the GUI thread safely, wait or fall back if decoding isn't done, and cope with missing files. The fixture that builds the window without `kv_main` must call `kv_bilder_vorladen` too. The test should check that the window has an icon and that each button image holds a pixbuf, not a file-backed image.